The ledger keeps the program and data-store passwords in its state as ordinary strings, so they get copied around and passed along like any other text. We want them held in a dedicated password holder throughout the ledger, including the data-store commands. The admin record's fields must still get exactly the same values as today.

The state's AdminPassword and DataPassword are becoming TSecret, so this file no longer compiles as it is. CopyStoreFile writes State.DataPassword straight into PW1 of the copied store's admin record. AdoptLocation copies State.DataPassword into a local std::string, lets ConnectAsking replace it when the location changes, and then writes adPassword and PW1. ConnectAsking now takes a TSecret&, so the local has to be a TSecret too. The writes will go through View() so the field gets the text without building a separate std::string. That probably also keeps the fields from depending on how TSecret converts to a string.

The tricky spot is the ternary that leaves PW1 empty when the data password equals the admin password. With a secret on one side and "" on the other, the two branches no longer share a type. So I'll make both branches string_view, using std::string_view() for the empty case and password.View() for the other. The TSecret equality test stays as it is. The same pattern is needed in ChangePasswordButtonClick. A test should pin three things. When the new store's password matches the admin password, PW1 is written empty. When it differs, PW1 holds it. CopyStoreFile's copy holds the data password in PW1 and has adPassword and EDBPassword cleared.